The routine that writes one symbol-table entry as generated C++ text selects its output form by a bare integer (1, 3, 8, 14, 26 and so on). Call sites across the code generator pass these magic numbers, so a reader has to look up what "print 8" means. The named list of forms already exists in the header, but nothing is checked against it. The one large switch also mixes about twenty unrelated forms in one body. I want the forms named and type-checked at every call site, and the writer split into readable pieces. The generated text must stay exactly as it is.

Today print_name takes an int format and runs one long switch over 1 to 6, 8 to 10, 13 to 17 and 22 to 27. Before the switch it computes shared locals: the M name n, the decorated C++ name q, the output name o, the info words w, a structure flag and a type_text lambda. print_all, listing, wants_empty_suffix and the callers in the entry-point builder and the module wrapper all pass plain ints. The header has a print_format enum with a comment for each value, but it is declared after symbol_type. So the static print_all and the listing member cannot name it, and it documents the numbers without anything enforcing them.

The cause is partly ordering and partly habit. Because the enum comes after the class, the signatures fell back to int, and the call sites followed. My first step is to move the enum above symbol_type and change print_name, print_all, listing and wants_empty_suffix to take print_format. The enum is unscoped with an int base. Enumerators still read naturally as PN_INCLUDE, but a bare 14 no longer converts implicitly to the parameter type, so every leftover magic number fails to compile. I prefer this to an enum class: it keeps the existing names and values and avoids qualifying every use. I keep the numeric values, including the gaps, since they are already written down.

For the body, I pull the shared locals into a small entry_view struct built from the table and entry. It holds the text, q, o, the info reference, the structure flag and type_text(). Then I move the longer cases into their own helpers: definition/extern, reference parameter, record line, local output, whos line, feval case, and the nargin/nargout count case. One-line forms stay inline in the switch. Definition and extern share one helper with an is_extern flag. It must keep three behaviours: the structure early return without a prefix, "extern " written first, and the ("name",0,0) initialiser only when not extern and the type lacks DT_SCALAR. The count helper takes the count, so PN_NARGIN_CASE passes INFO_NIN and PN_NARGOUT_CASE passes INFO_NOUT.

I move the "unknown format" error out of a default label and place it after the switch, with every case returning. Without a default, a compiler that warns on unhandled enumerators will point out any value added to the enum but missing from the switch. An int cast to print_format with no matching value still reaches the error.

A few edge cases have to survive. print_all still skips dotted names for every format except PN_RECORD. wants_empty_suffix still covers the same six forms, now by name, and still asserts on a non-empty suffix. The struct-declaration form still writes nothing for a non-structure entry. The feval case still skips non-functions and functions with no inputs, and writes y1 when there are fewer than two outputs. The convert forms still index with position - 1. entry_view keeps a reference to the table's text, which is fine because it only lives for the duration of one call.

The callers must change with this. listing_from, listing, called_headers, varargout_entries and entry_points in the entry-point builder, and call_line and module_wrapper in the wrapper, all switch to the names. Any other caller of print_name, print_all or listing probably needs the same treatment, and the compiler will find it. A test should pin the exact output of each format for a scalar, a matrix, a structure, a function and a decorated name. It should cover definition against extern, and the suffix assertion.